The host helper layer for the INDI side reaches straight into the machine and platform internals. It boots systems through ZEVA_PORTS itself, keeps its own record of which entry is running, and reads the clock mode directly. It should go through the client library's public surface instead, so that only one place owns the port entry and the system lifecycle.

Right now SelectPortEntry keeps a file-local g_bootedEntry. When the running system was started for the same entry it returns early. Otherwise it shuts the system down if it is running, calls setenv on ZEVA_PORTS and records the entry. LastStartError, Shutdown, NowNs and Wait call machine:: and platform:: directly, and Wait checks CurrentClockMode against ClockMode::Virtual. This ties the host to internals the client library already wraps. It also means any other caller that picks ports has to duplicate the booted-entry bookkeeping.

I'll move that logic into the client library, next to SystemStartError and SleepMs. It keeps the same semantics, with the booted entry held in a function-local static. Then every host function becomes a thin forward to client calls. The client source now needs cstdlib for setenv, and the host no longer does. The contract is that the entry is changed only while no camera is open, and the next Driver::Open boots the system. A test should check that selecting the same entry twice while the system runs does not restart it. It should also check that a different entry causes a shutdown and then a reboot, and that Wait still yields real time under the virtual clock.